Matching section and key names without regard to letter case, and cleaning up the text after "=", are private to the settings file reader. The colour-name lookup keeps its own copy of the same case-insensitive comparison. Settings code outside the reader now has to find keys in any letter case and turn a raw value into what loading would store, using exactly the reader's rules. That needs one shared definition of both rules, so that a single value stored in code always matches what loading a file with that line gives.

The reader file keeps three helpers in its anonymous namespace. AsciiLower lowers only 'A' to 'Z'. EqualNoCase compares two views of equal length character by character through it. ValueOf trims the raw text after the first "=" and then drops one pair of enclosing quotes, either double or single, but only when the text is at least two characters long and starts and ends with the same quote. IniFile's constructor uses ValueOf for each entry. Find and Value use EqualNoCase for section and key lookups. The colour-name file defines its own EqualNoCase with the same logic, and TextToColor uses it against kColorNames.

The need comes from settings code that looks a key up by name and stores one value into a GallerySettings. Its behaviour has to be exactly what loading gives. If I write a third private copy there, the three copies can drift apart, and the guarantee is lost. So I make the two rules public in the reader's header as IniNamesMatch and IniValueText, each with a comment stating the rule. The reader, the colour lookup and the new settings code then all call the same functions. Trim stays internal, because nothing outside needs it. I drop the separate AsciiLower and fold its logic into a lambda inside IniNamesMatch.

Edge cases stay as they are. Case folding is ASCII only, and names of different length never match. A value that is a lone quote character, or that has different quotes at its two ends, keeps its quotes. An empty value stays empty. Only one pair of quotes is removed, after trimming. The colour file has to include the reader's header to reach IniNamesMatch, unless it already does for ParseIniInteger, which it probably does.

The tests should pin two things. First, that key lookup ignores letter case and returns the canonical name. Second, that storing a value cleaned by IniValueText gives the same written file as loading a base file with that one line edited. That check covers quoted titles, padded numbers, hex forms and colour names. A value that is not taken should leave the written file byte-for-byte the same as the base.